The source file for the runtime's function type does much more than the type itself. It holds all the argument binding, the float conversion and the kind checks as code tied to the Function struct, plus C++-exception translation and traceback construction that have nothing to do with functions. That makes the binding rules hard to reuse or test on their own, and it makes the file hard to read. I want this file to cover only the function object: creation, attributes, descriptor binding and the call. Every observable behaviour must stay exactly as it is: messages, check order, traceback entries.

Right now function_vectorcall does its work inline. It calls a file-local bind_arguments that takes the Function itself, which it uses only for f->names and f->decl->name. It then loops over the parameters to coerce Float arguments that are not exact floats, skipping a value that is the very default object. Last, it loops again to reject any argument of an int or list parameter whose type is not exactly that one, unless the parameter has a None default and gets None. Alongside these sit raise_count, find_name and keyword_value. At the bottom of the file are set_error_from_exception, add_traceback and add_traceback_entry. Only the last one needs frameobject.h, and only set_error_from_exception needs <new>.

The binding rules are the part worth sharing. They depend on the declaration and the tuple of parameter names, not on the function object. So bind_arguments should take the FunctionDecl and the names tuple, and error messages should come from decl.name rather than f->decl->name. That moves it, with its helpers, behind a binding header. The two loops become two calls with the same contract: convert_floats(decl, defaults, values, converted) and check_kinds(decl, values), each returning -1 with the error set. I considered leaving the loops inline and moving only the binder. But the default-identity rule in the float loop and the None-default rule in the kind check are binding semantics too, and they belong beside the binder. The first_default local goes away, because convert_floats can work it out from the defaults it is handed.

The call keeps its structure, and the labels carry meaning I must not lose. A binding or conversion failure goes to done, with entry_failed still true, so it gets a traceback entry. A kind-check failure goes to cleanup, after entry_failed is set to false, so it has none. convert_floats must also keep writing new objects into converted[] so they are released later. And it must compare against the held defaults reference, not f->defaults, because the body may replace __defaults__ during the call.

The exception and traceback helpers leave this file along with the frameobject.h and <new> includes. The call still uses set_error_from_exception in its catch, and other modules probably call add_traceback. I still need to check where those definitions land and that function.h, or whatever header replaces it, still declares them. The type's slot table and spec move from static locals inside ensure_type to the file's namespace. This matches how the bound-method type lays out its slots, and ensure_type shrinks to the PyType_FromSpec call. The spec's name, flags and slots stay identical.

Edge cases to keep exact: too many positionals, or too few with no keywords, reports "at least", "at most" or "exactly". A missing required parameter found during the keyword pass reports the count bound so far. A non-string keyword, a duplicate and an unknown name are each reported in keyword order, and an unknown name goes into the extra dict only when the function takes **kwargs. Both name matches try identity first, then string equality, the second step guarded by a length check in find_name and by a str check in keyword_value.

Tests should pin down each message text. They should check that a float subclass or an int passed to a Float parameter arrives as an exact float, and that a non-float default object passes through untouched. They should check that None is accepted only where None is the default. They should confirm that binding errors carry a traceback entry and kind errors do not. Finally, they should confirm that replacing __defaults__ inside the body does not disturb values already bound.